While a disc is being written, the progress window keeps the whole application responsive to the user: clicks and key presses reach other windows mid-write and can start actions that should not run during a burn. The window should keep repainting, and queued non-input work should still run, but user input should wait until the write ends.

Today the burn path pumps the event loop with a bare QCoreApplication::processEvents. It does this once right after showing frmDataCDPrg and again in MiembrosCD::Estado after each status line. That call handles every kind of pending event, including user input. So the rest of the interface stays live while cISOCD->Write is running, and the user can re-enter code during the write. I don't want to drop the pumping. Without it the progress window would freeze and status text would never appear. The narrower fix is to pass QEventLoop::ExcludeUserInputEvents at both call sites. Repaints, timers and posted events still run, and input is held back until later. I'll add a comment at Estado saying that only repainting is meant.

The test for the libburn write should show that the write still turns the event loop. In GrabaLaImagenConSusIdentificadoresYElFicheroEnLaRaiz I will post a zero-delay QTimer::singleShot before calling Grabar. Then I check that it has fired by the time Grabar returns. This needs the QTimer include. The test guards against someone later "fixing" reentrancy by removing the pumping altogether.